Instrument commands are passed around as bare unsigned numbers. The calibration window's queue holds unsigned codes, `QueueCommand` takes one, and the main window calls `send_command(5)` and similar. Each call needs a comment like "// 'P'" or "// 'i', PMT off" to say what it means, and a wrong number compiles without complaint. The calibration tests compare queues against lists like {16, 15, 9, 18, …} that nobody can read. I want commands named everywhere they are queued, sent and checked, including in the tests, with no change to the bytes that reach the instrument.

Right now `TF_Calibration::QueueCommand` takes an unsigned and pushes it onto `command_queue`, a `std::deque<unsigned>`. `Timer1Timer` pops the front value and hands it to `F_Main->reader->send_command`. The procedure handlers queue literals with trailing comments: 4 for 'O', 0 for the pump off, 16 and 15 for 'L' and 'M', `n + 8` for the step digit, 18 for the carriage return, 5 for 'P', 7 for 'n', 3 and 2 for PMT on and off, and 6 for 'm'. `TF_Main` passes bare literals too, without comments, from its pump and PMT buttons and from the probe in its `Timer1Timer`. In the calibration window, the only thing tying a number to its meaning is the comment beside it.

I'll use the strongly typed command enum declared in "link/command.h". The calibration header includes it, and `QueueCommand` and `command_queue` take the enum type. `send_command` probably takes the enum as well, which is why the reader tests convert their table entries with `command(c.code)`. That conversion keeps the rejection path testable: an out-of-range code must still throw "Bad command for QELM". I'd rather use a scoped enum than named integer constants, because constants would still let any stray integer through. The step digit is the one computed value. It goes through a helper, `step_command(n)`, instead of a cast on `n + 8`, so the arithmetic lives in one place. Whether that helper checks `n` needs a look. The step handler already treats a step number outside 1 to 3 as an error elsewhere.

In the calibration tests I'll add `using enum command;` inside the anonymous namespace, so the expected queues read as letter_O, pmt_off, letter_m and so on. Each expectation has to be translated carefully from the old numbers, because a slip would make a test agree with a wrong mapping: 4 is letter_O, 2 is pmt_off, 16 is letter_L, 15 is letter_M, 9 is step_1, 18 is enter, 5 is probe, 7 is letter_n, 3 is pmt_on and 6 is letter_m.

The tests should pin down the sequence after a step without records, the full queue after executing a calibration step and saving, and the service-page queue. The byte-level reader test still checks that each accepted code sends its one byte, which is what shows the wire behaviour is unchanged.